When a customer card is opened in the card save form and only its name is edited, saving it should leave the card's bank accounts as they were, including each account's kind (CB_HESAP_TUR), which the card's bank grid does not carry. Today there is no form-level test guarding this, so a save could quietly clear or reset the kind on every bank row and nobody would notice. The wanted outcome is that a name-only save keeps every bank row's number, account number and kind unchanged.

The lower-level save, CariKartKaydet, is being made to update bank rows in place by their CB_NO: it removes rows taken off the card, adds new ones, and for rows it keeps it leaves the stored CB_HESAP_TUR alone when the incoming map does not carry that column. That behaviour gets its own unit test next to the card tests. What it does not cover is the path a user actually takes: TFormCariSakla reads the card, shows the grid, and on BtnSakla builds a CariKartKaydi from what is on screen. Whether the form hands back maps that still hold the kind, or maps without it, or with an empty value, is exactly where a regression could come back, so I want a test in the form suite too.

I set up card 12001 with two bank rows of different kinds, V and M, and save it directly so the data is in place before the form opens. I also fill ILI, probably so the form's own validation does not refuse the save for a reason unrelated to this test. Then I open the form, type " Ltd" at the end of FIRMA_ADI through real key clicks rather than setting the text, so the form's edit tracking sees a change, and press BtnSakla. If the dialog is not accepted, the last message text goes into the failure so the cause is visible.

The checks pin down three things. The name really was saved as "Ayşe Yılmaz Ltd", which proves the save happened. Both bank rows come back in order. And each row keeps its number, account number and kind, compared as joined strings so a failure shows the whole picture at once. Two rows with different kinds make sure the kind is kept per row and not copied from one row to the other.